Restored child windows can come back larger than the child-window area, or outside it, so their title bars and buttons cannot be reached. Each one should reopen wholly inside that area. Per-kind facts such as default size, list or map kind, centring and restore behaviour are scattered, and should be kept in one place.

Today the child frame sizes itself from `ChildFrameSize`, a switch over the kinds with a fallback of 500×330. Cascade in the main frame calls the same function. `OpenChildWindow` picks the list template by testing for `KIND_RESULT_LIST` or `KIND_ALL_STATIONS`. The doc template centres only `KIND_STATION`. `RestoreLayout` has its own switch over kinds, and its child placement bounds pass the work-area size and a flag that probably lets windows exceed the viewport. That is why a restored window can end up unreachable. Adding a kind means editing every one of these switches.

I'll replace them with a single `KindTraits(kind)` table. It holds width, height, whether the kind is a list, whether it opens centred, and a `KindRestore` value. `ChildFrameSize` goes, so the table needs a row for every kind, including those that used the fallback. The now-unused `Document()` accessor can go from the header. The placement bounds shrink to x, y, width and height. A `FitPlacement` test should pin down the cases where a window is clamped into the area, shrunk when too wide or tall, or rejected when it has zero width or height. It should also check that maximised and minimised are derived from showCmd. The layout test should use sizes that fit the area.